Several texts on the match screen during a chase crowd into one another. Long bowler names in the card's bowling table run into the overs column. The run-rate figures on the situation and scoreboard rows sit too close to their neighbours. On the worm graph the "Run Rate" title touches its scale. After the last ball, the card and the scoreboard still show a required run rate, and it reads 0.00. Every text on these rows should stand clear of the next, measured with the game's own font. The required rate should disappear once the match is over.

Today the card's bowling rows print each bowler as initials, a space and the surname. The text is left-aligned at x 710 with no limit on its width, and the over count sits right-aligned at 845. A long surname such as a Sri Lankan one therefore spills into the overs. On the scoreboard, "Run Rate" and its figure sit at 614 and 684 on the row at y 318. The required rate is drawn whenever mi_curInnings is 1 and is clamped to zero when negative, so a finished chase shows 0.00. The worm graph puts its "Run Rate" title at x 250, close to the labels at x 300.

The fixes belong in the drawing code. Bowler names get cut to a width ending at 800, giving full name, then surname, then as much of the surname as fits. The scoreboard's run-rate pair moves right. The required rate is drawn only while the state is not kStateMatchOver. The worm title moves left to 230. What I want from this test file is a check that measures the actual drawn text, not one that pins coordinates. Pinned coordinates would only restate the new numbers and would miss the next overlap. Counting characters is wrong too, because the font is proportional. So I measure each CDrawTextItem with TTF_SizeText on the font slot given by drawListFontSlot. I take its left edge from alignedTextX so that right-aligned figures are placed correctly, which gives a box for every text. Both helpers probably come from the draw-list probe header, which this file now needs to include.

Two checks follow from those boxes. For a row, I gather the texts at one height, sort them by left edge, and require a gap of at least 3 pixels, about a space, between neighbours. A failure names the offending pair. For the graphs, the texts are not on rows, so I check every pair for rectangle intersection. I run that over the Manhattan, worm and cumulative views built into a fresh CDrawList through buildMatchGraphs.

The bowling table needs names that exercise truncation. After playIntoTheChase I rename the bowlers who have bowled balls in the second innings. I walk from line 10 down to 0 so the table's first rows get a two-letter surname, a ten-letter one, and one that cannot fit at all. I write them into the fixed buffers with snprintf bounded by sizeof. If fewer than two bowlers have bowled, the test stops, since there would be nothing to compare. I then expect the first shown row to be "J Li" whole. Every row must still contain the start of some surname, so truncation never empties a name entirely. Each row at 168 plus 25 per row must keep its gaps. The situation row at 295 and the scoreboard row at 318 get the same gap check, after confirming "RR Req:" and "R.R. Req" are present, so I know the chase branch was drawn.

To keep this short I add a small fixture method that sets the score panel and info view, forces the batting role and the second innings, clears g_matchDrawLists and calls drawFullScorePanel.

A second test plays the match to kStateMatchOver, with a cap of 5000 calls so a stuck match fails rather than hangs. It also asserts the match ended in the chase, because otherwise the required-rate branch would never apply. It then checks that "Run Rate" remains, that neither required-rate label appears, and that nothing is drawn where the figure sat: x 940 at y 295 on the card and x 559 at y 318 on the scoreboard. The card's own required-rate condition probably needs the same match-over guard as the scoreboard's, which I still need to confirm in that code.